Saving a file through writeFileAtomically misbehaves in two cases. When the path is a symbolic link, the link itself is replaced by a regular file. An existing file loses its permissions and gets the default mode. Saving should update the file the link points to, leave the link in place, and keep an existing file's permissions unless the caller asks for an exact mode.

Right now writeFileAtomically takes path.str() as the target as-is. It writes a temporary file and puts it in place of the target, probably with a rename. A rename onto a symlink replaces the link entry, not the file it points to, so the link is lost. The new file's mode comes from `mode` less the umask, or exactly `mode` with exactMode, so an existing file's bits such as 0600 or an executable bit are never looked at. To fix the link case I lstat the target first and, if it is a link, resolve it with realpath and write there. I do not read the link one level with readlink, because realpath handles chains and relative links. The temporary file is probably placed in the resolved folder through folderOf, so the rename stays on one filesystem. If realpath fails, for example on a dangling link, I return false and leave the path untouched.

For permissions, when exactMode is not set and the resolved target stats as a regular file, I take its st_mode & 07777 and set exactMode so the umask cannot strip any bits. The header comment needs to describe both rules. Tests should cover replacing a file through a link: the link must stay a link and the linked file must hold the new bytes. They should also check that a 0600 file keeps 0600, that exactMode still overrides the existing mode, and that a dangling link returns false.